With the exact solver, gap estimation shaves each permuted copy through its nested sequence one at a time. For small copies shaved in few dimensions, the leading-axis solve on each step spends most of its time in a chain of dependent operations and leaves the core mostly idle. We want a worker to be able to shave two sequences together, step by step, with both steps' axes found at once, so their latency overlaps. Each sequence must still come out bit-for-bit the same as when shaved alone: order, signs and eigenvalues.

ShaveNestedSequence is one long function today. It sizes the scratch arrays (K, D, A, the selection tree, the component, and for supervised input the transformed rows and u, plus the Lanczos workspace when the solver is fast). It builds W, either the data or the supervised rows, and then loops over S steps. Each step rebuilds K when the previous step asked for it, finds the leading axis through a lambda that calls LeadingAxis or LeadingAxisLanczos, scores the genes, writes eigenvalues and axes, moves the lowest genes to the end, downdates K, and checks the diagonal against D to decide whether to recompute. All of that state lives in locals, so two sequences cannot share a loop.

What I need is to interleave two sequences at the axis step. The exact solve for one small K is a chain of dependent divisions and square roots. If two independent K matrices go through it together, the chains overlap. So I split the loop body at the solve. BeforeAxis does the optional rebuild of K and sets up the component and axis, and AfterAxis does the scoring, the outputs, the shave, the downdate and the recompute check. The state that used to live in locals (W, recompute, warm, axis, component, m, and the flags) moves into a SequenceRun struct. BeginSequence takes over the sizing and the setup of W and order. ShaveRuns then drives one or two runs: the stop check, BeforeAxis on each run, one joint solve, and AfterAxis on each run. For the exact solver the joint solve is LeadingAxes over an array of K's with a count. I expect that routine in the numeric code to handle count 1 and 2, and to give per-matrix results identical to LeadingAxis. I still need to check that it does, because bit-identical output depends on it. The fast solver is warm-started per sequence and gains nothing from pairing, so FastAxis just runs each sequence in turn.

I could have kept the lambda and duplicated the loop for pairs. That would mean two copies of the step logic drifting apart. Routing the single-sequence path through ShaveRuns with count 1 keeps one implementation. It also means the existing ExactBitsOnNoise expectations guard the refactor.

Pairing only works when both sequences step in lockstep and share a dimension. ShaveNestedSequencePair requires equal stepCount, equal ShavedDimension and the same solver. Otherwise it shaves them one after the other. Note that ShaveRuns reads S from the first run only, which is why that guard matters. Each run has its own scratch, because K, D, the tree and the Lanczos workspace are per sequence. One edge case is the supervised path, where the axis is u and the component is mapped back through the transform only when components are kept. Another is that m, not the sample count, bounds the loops over the axis.

Elsewhere, the gap code needs room for two copies per worker. WorkerScratch becomes an array of two CopyScratch entries, SquareScratch searches both, and PrepareCopyScratch takes a CopyScratch. The caller decides when to pair: exact solver, dimension at most kPairedDimension, and G*N at most kPairedCopyEntries. Tasks then cover two copy indices, with the last one possibly single when ownCopies is odd.

The test should shave the same inputs alone and as a pair, and compare order, the sign tables (memcmp over S*G bytes) and the eigenvalues (memcmp over S doubles). It should cover three cases: unsupervised, supervised with a small transform, and a pair with different sample counts, which have different ShavedDimension and so take the sequential fallback.